The abbreviation tests reach into an internal helper, qelunits_detail::formatAbbreviation, and pin its exact handling of odd insert texts. That ties the suite to internals, and the same behaviour is checked again through the public unit and type queries. As part of a wider tidy-up of overlapping tests, this file should test only what users call. The internal-only test and the internal header it needs should go, without losing any public behaviour the suite checks.

Today this file includes "catalog/Abbreviations.h" only so that StripInsertsRemovesEachInsertWithItsMarker can call qelunits_detail::formatAbbreviation directly. That test walks a table of edge cases: an insert of the form %N!s! is removed together with its marker; a marker with no valid number is left in place; texts under five characters are untouched; empty first or last pieces and two markers in a row also stay as they are. It also checks that QelUnit::AsStored returns the text unchanged. The test before it, EnglishFormsWithEitherFormatAndFlag, already exercises the format argument through QelUnit::localizedAbbreviation and localizedAbbreviationAsVellum.

I am deleting the internal test and the include rather than rewriting the cases against public calls. The goal is a suite that tests the public interface, and other test files are being consolidated the same way. The UTF-8 layer test now sets a localized text with an insert, "g%1!s!s", and runs both AsStored and StripInserts. The type-query test keeps a check that stripping "a%1!s!b" gives "ab". Stripping is therefore still exercised through public queries.

The cost is that fine-grained edge cases lose their pin, such as "a%1%2!s!b" giving "a%1b" or a lone "!s!" being put back. Before deleting, I need to check whether any other test still covers them, and whether the suite is willing to drop them. I also have to confirm that nothing else in this file uses a declaration from the removed header. The LocalizedTexts.h include and test_helpers.h stay. After the change the file should build and the remaining abbreviation tests should pass unchanged.